When two devices settle, resize or withdraw the same stake at about the same time, the backend writes for a stake's status and amount land no matter what state the row is in. One device can overwrite a stake that another has already resolved or re-held. We want the writes that decide a stake's fate to take effect only while the row is still authorised with the amount (and, where relevant, the hold) this device last saw. Each write should report back the row as written, or report that the row had moved on, so the caller can react.

Today `fetchStake` reads the user's stake by id and turns the list answer into an optional holding the first row. `updateStakeStatus` and `updateStakeAmount` write straight to the row by id and user and answer with `Nothing`. Nothing in these writes checks what the row looks like when the write arrives. A device that acts on a stale copy, for example a stake another device already resolved or whose amount was already changed, still succeeds, and the caller never learns that it raced someone.

I could read the row first and compare before writing. That only narrows the window, because another device can still write between my read and my write. The better fix is to put the expectation into the write's own filter. The backend then changes the row only if it still matches, and the rows it hands back show whether anything was touched. I keep the existing unconditional methods as they are and add conditional versions beside them: `updateStakeStatusIf`, `updateStakeAmountIf` and `deleteStakeIf`.

All three share one filter. It matches the user's row with this id whose status is still `Authorized` and whose `amount_cents` equals the amount this device saw. I put that in a private `authorisedStakeRow` helper that returns a `TableQuery`, so the header only needs a forward declaration of `TableQuery`. The step that turns a list of stakes into "first one or nothing" is exactly what `fetchStake` already does inline. I move it into a file-local `firstStake` helper and have `fetchStake` and both update methods use it. That way "nothing came back" means the same thing everywhere: either the row had moved on or there was no row.

There are some details to get right. The status write also sets `resolved_at` from `backendTimeText()`, which should probably match what the unconditional status write sends. That still needs a look. For the amount write, the seen payment intent id is an extra filter only when one is given, and a new payment intent id is written only when one is given. Without it the row keeps its own, as the header comment already says for `updateStakeAmount`. The amount goes into the JSON as a double, because that is how a `QJsonObject` holds numbers. The delete answers a bool: true when the removal returned any rows. Whether `update` and `remove` actually return the affected rows depends on how the client builds these requests, and I need to check that. Calling `select()` on the filter is meant to ask for them back, but the client code should confirm it.

Elsewhere, the stored settlement queue is becoming a stake journal of `StakeOperation` steps in place of `OwedStakeAction`. Those steps are probably what will call these conditional writes and react to an empty answer. That wiring lives in the callers, not here.

Tests should pin down the following. Each conditional write filters on id, user, authorised status and the seen amount, and the amount write adds the payment intent filter only when a seen id is given. The update bodies carry exactly the intended fields. An empty answer resolves to an empty optional, or false for the delete. A returned row comes back parsed, and backend errors pass through unchanged. `fetchStake` should behave as before.